The add-on's own-change counter must never stay raised after a command body fails. If it does, the element observer treats every later user edit as the add-on's own. Each change command should restore the counter however its body ends, and return an error when the body throws.

In RunChangeCommand I call BeginOwnChange, run the body inside a try, turn any exception into APIERR_GENERAL, and then call EndOwnChange before returning. Because catch(...) swallows everything, this function already balances the counter. The balance still depends on the hand-placed EndOwnChange staying after the try block. Other paths that follow the same begin/end pattern without a try, such as the section palette placement and ApplyShow3D, would leave the counter raised if they threw.

I am moving all of these paths to one scoped guard, OwnChangeScope, so the matching end runs on every exit. Here that lets the body's result, or APIERR_GENERAL, be returned directly from inside the try. The tests should check three things. With an outer change already open, a throwing body passed to RunChangeCommand returns APIERR_GENERAL. The counter reads 2 inside the body and is back to 1 afterwards. A bare scope that throws also restores the counter.